Opening the history chart on a large monitor log is slow. Nothing useful appears until the whole file has been parsed from the start, although an operator almost always wants the last few days first. Each batch of points is also copied again into the window's series, so memory and time grow with the log. I want a large log to show its last week almost at once, with the full history filling in behind it. The chart should open on the last seven days, and small logs should behave as they do now.

Today `read_to` walks forward from `offset_` in 8 MB chunks. For each chunk it makes a fresh `log_batch` holding a `std::vector<log_point>`, parses into it and emits it. The window appends every batch to `series_`, after reserving room from a guessed shortest line. For a big file the first meaningful picture of recent data arrives only once parsing reaches the end. Every point is also stored twice along the way: once in the batch vector and once in the series.

I want to fix the copying first. The reader will own one growing `point_store` (`store_`, `count_`), and each batch will hand over a shared pointer to it plus a count. `make_room` grows the store when the room left is less than what the next chunk could yield, using the larger of twice the capacity and what is needed, and memcpys the old points across. Consumers that still hold the old store keep it alive through the shared pointer, so nothing they were given moves under them. `restart` resets the store, the count and any pending tail. It then sizes the store from `most_points(size - offset_)` with some slack, so the window no longer needs its own `shortest_line` estimate.

For the tail, `read_tail` looks backwards from the end. It starts with a 4 MB window and doubles it, up to 32 MB. It skips the first partial line, parses the rest on the parse threads into a separate store, and checks whether the earliest and latest timestamps span at least `7 * 86400` seconds. I compare the min and max rather than the first and last points, because a clock step could put lines out of order. The loop only runs while the window is still a step smaller than what is left to read. If a window cannot be read whole, or has no line end, I give up and fall back to reading in order.

When the span is reached, I keep the parsed result and the file position of its first line in `tail_`, and emit it on its own `tail_ready` signal with its own store. The tail is only tried on the first read: not yet caught up, nothing read yet, no tail pending, and at least 16 MB left. After that, the forward read runs up to the tail's start. It must land exactly on that line before the tail's points, unreadable count and consumed bytes are spliced into the main store in file order. Then reading continues to the end, so the regular batches always hold the whole log in order, this week included.

I am turning the forward loop into a lambda that takes an end position and returns false when the file cannot be read now. That way the same skipping and over-long-line handling serves both the stretch before the tail and the stretch after it. Intermediate sends still happen only while `offset_ < size`.

The window needs matching changes. It adopts the tail into its own series and shows it. It adopts each batch into `series_` and prepares it in the background while the tail is on screen, then switches to `series_` on `caught_up`. The range buttons default to 7 days. The benchmark records when readings first appear. Tests should check several things: no tail signal for small logs; a tail that spans at least a week for a large one; a final batch identical, point for point and in unreadable count, to a plain in-order read; and a restart that drops a pending tail. They should also check that a store grown mid-read leaves earlier batches' points intact.